Reading a large log with thousands of planes costs more memory and time than it should. Each plane's base64 text is copied out of the data the reader has already read into a buffer of its own before the decoding helpers get it, so the same bytes sit in memory twice while planes wait. The plane texts should reach the decoding helpers without that copy. Each text's bytes should be released as soon as it is decoded. The fault checks and the decoded results must stay exactly as they are now.

Today `KSM_PLANE_PREFETCH::add` takes a `QByteArray*`, checks it with `ksm_plane_text_fault(const QByteArray&, …)`, and moves it into `job.data`. That one field holds the text first and the payload after. `run` decodes `job.data` into a local `payload` and moves that back in. So every plane text the prefetch gets is a `QByteArray` of its own, and the filter probably builds it by copying out of its input buffer. With thousands of planes, that copy is pure overhead.

I will hand the prefetch a view into the piece the filter read. That view is a small struct holding the shared `QByteArray piece` plus `from` and `size`, with `data()` giving the start. I am not using `QByteArray::fromRawData`, which the code might suggest. It does not keep the underlying buffer alive, and the filter goes on reading while helpers still wait on older planes. Holding the piece by value keeps it alive through Qt's implicit sharing until the last text in it lets go. For the same reason the job now needs two fields: `text`, the view, and `data`, the decoded payload, because the payload needs its own storage. After decoding, `run` resets `job.text` so the job stops holding the piece, and the piece is freed once no other text holds it. `m_waiting_bytes` now counts `text.size` instead of the array size.

`ksm_plane_text_fault` and `KSM_BASE64_DECODER::decode` change to take a pointer and a length, and each keeps an inline `QByteArray` overload so other callers are unaffected. Without `endsWith`, I compute the padding by hand: if the length is at least 2 and the last byte is '=', the padding is 2 when the byte before is also '=', and 1 otherwise. This matches the old result for every length that passes the `% 4` check, including zero. A view with a nonzero `from` must feed the decoder from `data()`, never from the piece's start. When `add` returns false, it must leave the caller's text untouched, and it does, because the early return comes before the move.

Outside this file, the filter's `HELD` and `m_payload` become this view type. The filter probably also needs to stop reading into a buffer that texts still share; `m_in_shared` is meant for that, and it still needs a careful look. The attribute parsing moves to `string_view`s to save an allocation per attribute on each plane's tag.

Tests should check that both forms of `ksm_plane_text_fault` give the same fault for texts ending in no '=', one '=' or "==", and for lengths that are not a multiple of 4. They should decode a plane whose view starts partway into a larger piece. They should show that a text stays valid after the filter reads further, that `waiting_bytes()` returns to zero once all jobs run, and that a refused `add` leaves the text where it was.